The HTTP server offers a JSON API under /v1, but clients have no machine-readable description of it. They have to guess its routes and response shapes from prose. Serve an OpenAPI document at GET /v1/openapi.json so tools and clients can discover the API.

Today the request parser maps a path split into parts onto a string `route_`. "v1/scales" and "v1/events" are exact two-part matches. Three- or four-part paths under "v1/scales/NAME" pick out a single scale. Anything else falls through. There is no route that describes the API itself, so "v1/openapi.json" would end up in the fall-through case.

I'll add one more exact two-part match, setting `route_` to "openapi". I'll check it before the scale-name branch, even though that branch needs at least three parts and can't collide. In the dispatch it answers 200 with application/json and honours keep_alive, like the other routes. The document is fixed, so it should come from a function in a new header that returns the text, not be built from Json at runtime. Copying it into a std::string for Reply is cheap. Any method checks the other routes get still need a look here.

A test should fetch /v1/openapi.json and check the status, the content type, and that the body parses as JSON. It should also check that the document lists the routes the server actually has.